Drawing a figure is slow for long runs: every point goes through the curve's full per-point computation and the colour function one point at a time. Where the curve and colour function allow it, the drawing loop should compute points and their colours several at a time. The drawing must stay exactly the same, bit for bit: the same points, colours, dots, progress marks, stops and failure reports. There should also be a process-wide way to switch the faster path off, on by default, so tests can compare both paths on the same figure.

Today `drawLoop` walks the counter from `m_first` to `m_last` by `m_step`. At each counter it calls `progressDue(i)`, and when that is due it calls `progressCheck`. It then calls `m_curve.compute(i)` and reads x, y, X and Y, and colours the point through `SaetFarve`, either from x and y in preview or from the window position scaled to -1..1. All of this work is per point, so the curve's trigonometry and the colour function cannot be vectorised. I want the curve to fill a block of points at once, and the colour function to colour that block at once, then hand the results out point by point to the unchanged plotting code.

The hard constraint is the progress check. It yields and can stop the run, and afterwards the figure may change, so a block must never run past the next counter where a check is due. To find that counter I need the progress test without its side effect, because `progressDue` sets `m_failed`. I will split it into a const `progressAt(int64_t)` that returns NotDue, Due or Fails, and keep `progressDue` as a thin wrapper that ORs Fails into `m_failed`. The non-integral branch then takes `double(counter) - m_progressBase`, since the counter is now 64-bit.

`blockLength(counter)` caps the block at the points the loop still reaches, `(m_last - counter) / m_step + 1`, and at `kCurveBlock`. When the base is integral and the units at the block's last counter stay within 32 bits, I can step a normalised remainder of the units modulo the interval. I normalise both units and step to non-negative residues so negative steps work, and stop at the first point whose remainder is zero. Otherwise I scan with `progressAt` and stop at anything other than NotDue. A failing counter therefore always starts a new iteration, where `progressDue` records the failure as before. The length is always at least 1, and the block's own first point has already passed its check.

In the loop, a check runs only when the block is used up (`used == block.count`). At that point, if batching is on, the step is non-zero and `m_curve.batchable()`, I call `computeBlock` with the block length. Step 0 is excluded because `blockLength` divides by it and the loop breaks after one point anyway. When the curve cannot batch, the old `compute` path runs unchanged. The switch is an atomic bool read once per run, default true, with `setCurveBatching`/`curveBatching` declared in the header so tests can flip it.

For colour, `colourBlock` fills two aligned float arrays, zeroed so that lanes past `count` hold finite values. In preview they get x and y; otherwise they get the same `psingle` window scaling as the per-point path. It gives up, returning false, when the colour function is not batchable or when any scaled position is NaN, so those points keep taking the per-point route and whatever it does with them. A static_assert ties `colour::kColourBlock` to `kCurveBlock`. I still need to make sure that colouring ahead of plotting matches, that is, that the block colour function keeps no state that the per-point calls would change in between.

The test draws each figure twice, with batching off and on, and compares every recorded point bit for bit (counter, x, y, X, Y, colour, plotted), every dot, and the host log. The figures should cover step 1 across many progress checks, negative and odd steps, starts between whole counters (the scan fallback), ranges near the 32-bit limits, figures the curve cannot batch, and both preview and window drawing.